Loops and sums, such as sum(k^2,k,1,1000000) or a user function called inside a sum, run slowly because every leaf and operator node goes through the full evaluation path. Tight numeric loops should run noticeably faster while recursion limits and error messages stay as they are.

Eval::evaluate handles every node the same way. It checks that the ref is valid, switches on the item kind, and for every operator or function it tests depth_ against kMaxDepth and calls stackExhausted() before entering a DepthGuard. In an inner loop most nodes are literals or scalar locals, so the dispatch costs more than the work. The stack measurement on every operator also adds up. I plan to rename the general path to evaluateItem and keep a small inline evaluate in the header. That wrapper answers literals and non-special variables bound to a local complex directly, and sends everything else to evaluateItem.

Inside evaluateItem I only check depth and stack when (depth_ & 15) == 0. That is safe if the reserve kept below the stack limit holds sixteen frames many times over, and I should confirm this in stackExhausted. One catch: a depth_ that never lands on a multiple of 16 would never be tested. Because depth_ rises by one per guarded level, every chain of nested calls passes through one. Tests should check that deep recursion still reports "Error: Recursion Too Deep", and that loop-variable and parameter reads give the same values as before.